The main window's child widgets, such as the solve button and the elapsed-time label, should become internals of the form. Nothing outside the form should reach them as public members. The tests are moving to look these widgets up by object name. The solve-timing benchmark still clicks the solve button and reads the elapsed-time label through the form's members, so it would stop building once those members are gone. The benchmark should keep measuring exactly what it does today: solve time, stop latency and close behaviour. It should use the same name-based access as the tests.

The benchmark drives a real `ui::TPlenixForm`. It starts a solve, stops it, goes back to editing and closes windows mid-solve. Each time it reaches the button through `f.SolveBt->click()`, and it prints the window's own time label through `f.TimePastL->text()`. The same button is clicked in several places: once in the solve timing, three times per run in the stop loop, which covers "Решить", "Стоп" and "Редакт.", and once in the close loop. The label is read only once, in the summary printf. The other state it checks goes through `SolveRunning()` and `SolutionCount()`, which are form methods and are not affected.

The tests now use a `Widget<T>(f, "name")` lookup, which probably sits in their shared support code. The benchmark probably doesn't link that code, and pulling test helpers into a benchmark just for this is the wrong dependency. Because the button is clicked so often, I'll add a small local function that returns the button by object name using `findChild<ui::SpeedButton *>("SolveBt")`. The click sites then stay short and keep their "Решить" / "Стоп" / "Редакт." comments. The label is used once, so an inline `findChild<QLabel *>("TimePastL")` is enough. I need to check that `QLabel` is declared in this file's includes.

The lookups depend on the object names the form sets, "SolveBt" and "TimePastL", which are the same names the tests use. `findChild` returns null when a name doesn't match, and both lookups dereference the result directly. A renamed widget would therefore surface as soon as the benchmark runs. The lookups happen at click time, not at startup. That matters in the close loop, which builds a fresh set of windows on each run and gets `f` anew from `windows->Main()`, so each lookup finds that run's own button. The lookup cost is tiny next to the hundreds of milliseconds the loops spin, so the timings are not skewed.

To verify, I'll build the benchmark and run it once. The solve should finish and report a label value, every stop run should reach browsing, and the close runs should behave as before. It should not stop early with "the solve ended before the stop", since that would point to a click that missed.